The AdMob banner and interstitial controllers give no answer when the host app tells them about its views, such as a memory warning, the view unloading, or a change of orientation. A host that sends these notices should get sensible behaviour. A memory warning should free nothing. A change of orientation should leave the banner alone. When the view unloads, both ads should go at once, and nothing they were about to report should reach the app afterwards. The desktop build never sends these notices, but it should still handle them the same way.

Right now each controller reacts only to the extension's own calls. The banner goes away through remove(), which ends in clearFields(). The interstitial is cleared through clearInterstitial(), which calls clearInterstitialInstance(this) and so probably empties the extension's slot. Neither controller has a place to take a notice from the app's view. I want the notices to cost as little as possible. A memory warning only logs: the interstitial is a single small ad that may be on screen, and a shown banner must stay shown. orientationChanged does nothing, because the game stands in portrait.

viewDidUnload is the part that matters. On the banner I set shown_ to false, reset mBannerView and call clearFields(), so the banner is left as remove() leaves it. Because clearFields empties bannerId, queue() then returns early. I would rather not route this through remove() itself, since that may do things that belong to a call from the script. On the interstitial I avoid clearInterstitial(), because it would empty the slot. Instead I reset mInterstitialView, null the context, reset adMobRequest and clear adMobId. The controller stays current in state() but has nothing left to show, and queue() returns on the null context. Dropping the simulated ad at once is fine here: the notice comes from the app, never from one of the ad's own callbacks, so nothing is torn down while it is still running.

The test should first send a memory warning and an orientation change to a loading interstitial and a shown banner. Both should still load and report, and the banner should stay shown in the NativeViewLayer. Next it should start a second interstitial load and unload both views. At that point the ad is gone and adMobId is empty, the slot still holds the same controller, the banner is no longer created and its bannerId is empty, relPosition is kept, and the layer is empty. Finally it should check that later events, showInterstitial and showBanner produce no statuses.